A game played on a score server's challenge loses that challenge once it is kept and waiting to be sent. If the send fails and is retried later, or after a restart, the game goes up without its token and is not credited as a challenge game. The unsent record should carry the challenge token and its expiry until the game is sent.

Today, MarkUnsent only creates an empty ".unsent" file next to the kept game. UnsentGames lists those marks, and MarkSent removes one once the server has answered. Nothing about the challenge survives a retry or a restart, so a resend cannot claim the token. I'll give MarkUnsent an optional token and expiry, both defaulted so current callers keep compiling and keep writing empty marks. I'll also add a reader that returns the token only while it has not expired by a given now. Keeping the note inside the mark file ties its life to the mark and needs no second store.

Edge cases matter here. The mark must be opened with truncation so a rewrite doesn't leave old bytes behind. A failed write should count as a failed mark. The reader should open the file as a plain file without following links, like the games. It should give an empty token for a missing, empty, malformed or expired note. The sender then has to pass the stored token when it posts. Tests should pin down a round trip, expiry at exactly now returning empty, an empty mark returning empty, and a rewrite that drops the old note.